The Dhan instrument master parser puts the wrong columns into its rows. The exchange lands in the instrument type, and the exchange field gets an unrelated column. The broker segment is never recorded. As a result, instruments that share a security id cannot be told apart, for example an index and a share. Subscriptions and history requests can also name the wrong segment. Each row should carry the exchange, the segment and the instrument type as the master files them.

Today `parse` takes column 0 and stores it as `instrumentType`. It builds the symbol from column 0 plus column 5, and it sets `exchange` from column 7. Column 0 is really the exchange, so the type is wrong and the exchange is probably wrong as well. Column 1 holds the segment code (I, E, D, C, M), and the parser ignores it. A security id is unique only within a segment, so the id alone is ambiguous. NIFTY as an index and ABB as a share can both have id 13.

I'll fill `exchange` from column 0 and keep the symbol built the same way. `instrumentType` will come from column 3. `segment` will come from `SymbolRepository::dhanSegment(exchange, col(1))`. I'm reusing that mapping, not inlining a second copy, so this parser and the repository's `parseDhan` cannot drift apart. Under that mapping an I code gives IDX_I on any exchange, and MCX gives MCX_COMM for any other code. An unknown code gives an empty segment, so downstream it has to fall back to deriving the segment from the symbol name. A test should pin down that a parsed row carries its exchange, its segment (including IDX_I for an index) and its instrument type from the right columns.